The test hook that switches off echo processing on a machine microphone also turns off gain control and noise suppression. A test cannot compare a run with the echo canceller against one without it when two other things change as well. Tests need to switch off only the echo canceller.

Today setEchoProcessing in the test hooks sets one flag on RtcEngineImpl. joinChannel copies that flag into the join request's echoProcessing field. By its comments, the flag turns echo cancelling, gain control and noise suppression on or off together. The test tool's --echo-off switch therefore turns off all three processing steps. Any difference a test measures can come from gain control or suppression just as well as from the canceller. I want the flag to govern the canceller alone, with gain control and noise suppression always on. Keeping the old name would hide that change in meaning, so I rename it everywhere to setEchoCancelling and echoCancelling: the hook, the engine method and member, and the request field.

The code that builds the audio pipeline from the request still needs a look. It probably reads echoProcessing to add or skip all three steps together, so it must now leave gain control and suppression in place and skip only the canceller. The default stays on. The usage text for --echo-off needs new wording as well. A test should confirm that with --echo-off the canceller is absent while gain control and noise suppression are still present.